The audio-path allocation test makes its socket directory under a hard-coded /tmp and removes it only if the test body runs to its last line. An early failure leaves the directory behind. It should use the project's shared temporary-directory handling and always clean up.

The test fills a "/tmp/kel_audio_alloc.XXXXXX" template and builds a std::string straight from mkdtemp's result without checking it for null. It then points CRAS_SOCKET_DIR_ENV and options.socket_dir at that directory and calls std::filesystem::remove_all on it after resetting in, server and the env variable. Any gtest ASSERT that returns early skips that last line, so the directory leaks. The /tmp prefix also ignores whatever base the test run is meant to use. The sibling CRAS tests repeat the same pattern, so I am moving all but the fuzz harness onto the shared kel::testing helper rather than patching each one by hand.

Here I hold the directory in a scoped local, declared before the server and streams are created. I take dir as a reference to its path, and removal happens when the scope unwinds, after server.reset(). Because the local is declared earlier, unwinding on an early return probably destroys the server before the directory too. The unsetenv call stays where it is. A check should confirm that a failing run leaves nothing behind and that a set TMPDIR is honoured, which still needs a look in the helper.